The sizing rules for text in single-line boxes are scattered as local constants inside the functions that use them. These are the margin and cursor room in TextRoomOf, and the narrowest stretch and smallest point size in FittedFont. That makes them hard to find, tune or reuse when other fitting code needs the same numbers. I want each rule defined once, in one documented place near the top of the file. Fitting behaviour must stay exactly as it is.

Right now TextRoomOf declares BoxMargin and Cursor as local constexpr values. It subtracts the text margins, twice BoxMargin and the cursor width from the contents rectangle's width. FittedFont separately declares NarrowestStretch at 50 and SmallestPoints at 4. It first shrinks stretch down toward that floor. Then it steps the point size down by 0.25 while the size is above the floor and the text still doesn't fit. These four numbers together describe how a text box fits its text, yet each is buried in its own function body. I'll move them into an anonymous namespace above TextRoomOf, with a comment on what each means. That keeps them internal to the file without needing a header. Since this is no longer a bare local, I'll rename Cursor to CursorWidth so it reads clearly. A struct or function parameters would be heavier than needed, because nothing varies these values per call.

The values stay 2, 1, 50 and 4, and the arithmetic is untouched. TextRoomOf must still return the same width, and FittedFont the same stretch and size for a given text and room. An anonymous namespace already sits below TextRoomOf, probably the one that holds Fits. I should make sure the new names don't clash with anything there, and that no other code in the file uses the old name Cursor. Any existing tests of fitted fonts should pass unchanged. A useful extra test would confirm that an overlong text bottoms out at stretch 50 with a point size no higher than 4.